The split helpers of RequestSession (fragment_pdu, merge_fragment_replies, accept_broadcast_sender, check_reply) are public only so tests can reach them. That leaks internals into the class's public surface. They should become private, while the SNMPv3 session's split and the existing unit tests keep working.

Right now the header has a public block headed "open to tests" that declares fragment_pdu, merge_fragment_replies, accept_broadcast_sender and check_reply as static members. The FragmentSizes test calls session->fragment_pdu on an instance. The BroadcastSender test calls RequestSession::accept_broadcast_sender directly. Once I move the private label above these declarations, both calls stop compiling. So does qas_send_in_parts, the free function the SNMPv3 session uses to send a PDU in parts, if it relies on fragment_pdu. I make qas_send_in_parts a friend. For the tests I add a small friend class, RequestSessionControl, in the test support headers. Its static forwarders expose only what the tests need.

I prefer this to friending each test fixture or using a "#define private public" trick. One named friend keeps access in a single place, and the free-standing BroadcastSender test, which has no fixture, can use it too. In this file the test calls change to RequestSessionControl::fragment_pdu and RequestSessionControl::accept_broadcast_sender, and I include support/request_session_control.h. The forwarders must keep the signatures and return values unchanged, so the assertions on c.status, the unchanged OIDs on failure, and c.accepted still pin the same behaviour. Any other test that uses check_reply or merge_fragment_replies probably needs forwarders as well.